Tokenizing large SQL scripts spends too much time on per-token overhead. Every token copies its lexeme strings, checks the reserved-word set, and is allocated on its own from the general heap, and the list nodes that hold the tokens are allocated the same way. I want tokenizing to be noticeably faster on big inputs. The token text, including reserved words being written back in their upper form, must not change.

Today Token's two-string constructor takes both strings by const reference and copies them. It chooses Lexeme with a count lookup in PreParser::s_ReservedKeywords, which is a std::set, so each word costs a tree walk of string comparisons. Every Token and TokenListNode is also a separate general-heap allocation. Scripts produce huge numbers of these small objects, so the copies, the lookup and malloc all add up. I will take the strings by value and move them into the members, so a caller that passes temporaries pays nothing extra. The lookup moves to PreParser::isReservedWord, backed by a hash index over the same set, so membership stays defined by s_ReservedKeywords. I am adding a four-argument constructor with a reserved flag for callers that already know the answer. Those callers probably live in the scanner and still need a look.

On allocation, I prefer class-level operator new/delete over a per-thread FreeList keyed by sizeof over changing every creation site to use a pool. Sized delete gets the size back. Subclasses bigger than Token would still pass their own size to allocate, so FreeList has to handle a mismatch, probably by falling back to the heap; I need to check that. I am also adding an ASCII fast path to upperChar. A test should pin that reserved words still come out upper-case, that other words keep the user's spelling in every constructor, and that tokens created and freed across threads stay correct.